When the terminal that started the program closes, the program gets SIGHUP. Today that does not end the run the way SIGTERM and SIGINT do: it never reaches the orderly quit path, and on the Linux console it is handled by the crash path, which gives the console back and then lets the signal's default action kill the program. A hang-up should end the run cleanly through the quit path, with exit status 128 plus the signal, like the other stop requests. A launcher that ignores SIGHUP, as nohup does, must still keep the program running.

Right now `catchTerminationSignals` takes over SIGTERM always and SIGINT only when `ignoredAtStart(SIGINT)` is false. That choice is remembered in `s_catchesInterrupt`, so `releaseTerminationSignals` resets SIGINT to default only if it was taken. The handler `onSignal` writes the signal number to the pipe, and the event loop turns it into a quit with status 128 plus the signal. SIGHUP has no part in this. In the console code, `giveBackOnCrash` lists SIGHUP beside SIGSEGV, SIGABRT, SIGQUIT and the rest. Its handler runs once, gives the console back, and lets the default action end the process. So a hang-up ends the program like a crash. Without the console setup, SIGHUP probably just keeps its default action.

A hang-up is a request to stop, not a fault, so it belongs with SIGINT. Like SIGINT, it may be ignored on purpose by the launcher: nohup ignores SIGHUP the way a shell ignores SIGINT for a background job. The same rule applies to both, so I don't want to copy the SIGINT branch with a second boolean. Instead I'll keep a small constant table of the optional signals, SIGINT and SIGHUP, with a matching array of "caught" flags. Setup and release then loop over it, and SIGTERM stays apart as the one that is always taken. Adding another optional signal later becomes a one-entry change. `std::size` needs `<iterator>`.

A few details carry over. The handler's `sa_mask` gets every optional signal, caught or not, just as it always got SIGINT. That way, while the handler runs, any further termination signal waits, and the first one still decides the status. Only the signals that are actually caught go into the set that gets unblocked, so one the launcher ignored stays ignored and isn't unblocked. The old else branch that set SIGINT to SIG_IGN again did nothing, since the signal was already ignored, so it goes away. On release, only the signals that were taken are reset to SIG_DFL, in the same order as before: SIGUSR1 is ignored first, then the pipe is closed.

The other half is the console code. If SIGHUP stayed in `giveBackOnCrash`'s list, two places would install a handler for it, and whichever ran last would win. So I'll take SIGHUP out of that list and out of the comments that describe it, both in the header and next to `giveBackOnCrash`. SIGQUIT and the fault signals stay there. I still need to check that the quit path gives the console back when the run on the console ends. The header says the terminal stays in graphics mode until the run there ends, which suggests it does, but I want to confirm it for a quit that starts from the signal pipe.

The header comment at the top of this file also needs to list SIGHUP and what it means. The comment on `ignoredAtStart` should mention nohup next to the shell's background-job case.

Tests should cover several cases. Sending SIGHUP to a running program should make it exit through the quit path with status 128 plus SIGHUP's number. Starting it with SIGHUP ignored should leave it running after a SIGHUP. Starting it with SIGHUP blocked should still let the signal arrive. SIGINT must behave exactly as before. After release, SIGHUP should be back at its default only when it was taken. On the console, a hang-up should still leave the terminal in text mode. A SIGHUP sent while the toolkit is stuck should probably be covered by the same stop bound as SIGTERM, which is worth checking too.